When the daily usage run cannot retrieve a Stripe subscription, it skips that service instance or team and writes nothing about it. This covers a refused API key, rate limiting, a Stripe outage, an answer that is not JSON, or a dropped connection. Charges then go missing without any trace in the log. A refused subscription id and a subscription with no matching item already leave their own lines. Each failed retrieval should now get one error line in both the device and team-membership phases, naming the instance or team, the subscription id, and the error's debug form. The run should still continue to the next one.

Today both phases call find_subscription_item_for_meter and, if it fails, just continue. The lookup logs its own line for an id it refuses and for a subscription with no item for the meter. A transport or API failure from the Stripe client probably comes back as a RequestError with nothing logged. So an instance whose retrieval got a 401 or 500 simply disappears from the run. The fix belongs in the callers. When the error is a RequestError, they log "Failed to retrieve the Stripe subscription to charge for devices" (or "for team memberships") with service_instance_id or team_id, stripe_subscription_id, and error set to the error's debug form, then continue. I want to avoid logging twice for the cases the lookup already reports, which is why the check narrows on the error type instead of logging every failure.

This file holds the shared test helpers, so it needs the expected-line builders that match those messages. They are device_retrieval_failed_line and team_retrieval_failed_line, prefixed with kDevices and kTeams. It also needs one table of failures that both phases' cases can loop over. retrieval_failures builds one entry per kind: a 401, a 429 with code rate_limit, a 500 api_error, a 502 with an HTML body, and a hang-up. Each entry gets id sub_<tag>. Each entry carries the exact StripeApiError, StripeDecodeError or StripeConnectionError debug string the run should print. A small lambda formats the API-error variants so the field order and the None/Some rendering stay the same across entries. The fake Stripe needs a subscription_failures field on Case so it can answer with these instead of a subscription.

One edge case matters. Stripe's 401 message echoes the rejected key. The fixture puts kSentinelKey in the body, and the expected debug text shows it as [REDACTED]. That pins down that the logged error does not repeat the key. The decode and connection strings hard-code the parser's and curl's wording, including curl code 52. They are brittle, but that is deliberate, because the line is meant to show exactly what the run prints.

The tests should pin down several things. Every kind of failure gets exactly one line, in order, and the Stripe call is still recorded. The refused id (SUB_x) and the seat-only subscription keep only the lookup's traces. A later healthy instance is still charged. The existing bad-id device case also changes: the sub_ id passes the format check and gets a 404 resource_missing, so it now expects a retrieval-failed line too.